When a record is cut from a disk image, the tool reports nothing about how good the copy is. A record whose declared length runs past the bytes that could be read, or whose bytes come from sectors the image marks with a read error such as a CRC error, still shows in a listing as a plain length. The run also ends as if everything were fine. The listing should say when a record is missing, incomplete or damaged, and how many bytes were read or read with errors. A run that produces such a record should count as failed, so that people know not to trust the output.

Each case in the Records test builds a five-sector disk and places a record header at R2 of track 10, at some offset. It then calls `extractRecord` with a 2048-byte read window and checks only three things: whether a file is written, the "cutting ... REC" line, and what its bytes are. Nothing looks at a listing of the record. Nothing sets a sector status. Nothing checks whether the run is marked as failed. So a record that runs past the window, or that sits in a sector whose status reports an error, passes exactly like a clean one. I want the cases to say what the listing prints after "  REC". That is the length alone for a good record, " missing" when the kind does not match, "incomplete (N bytes read)" when the length goes past the window, and "damaged (N bytes read with errors)" when flagged bytes are used. When a record is both incomplete and damaged, the two counts appear together.

The key decision is what counts as damaged. Flagging a record because any sector in its read window has a bad status is simpler, but it is wrong. The window is 2048 bytes, and a 300-byte record at R2 should not be blamed for R3. So only the record's own bytes that fall in a flagged sector count. A 1024-byte record that ends just before a flagged R3 stays clean. One byte more gives "1 bytes read with errors". A record at offset 512 with length 5000 and R3 flagged reads 1536 bytes, of which 1024 are flagged. Not every nonzero status is an error. 0x10, deleted data, has to stay clean, and so does 0x01, a value of no known meaning. The error statuses I exercise are 0xA0, 0xB0, 0xE0 and 0xF0. A mismatched kind in a flagged sector is still just " missing", and no file is written.

Each case now runs twice. The first run is in `Mode::List` with `listing` set, and I compare the captured line. The second is the normal extraction, which still checks what is written and the "cutting ... REC" line. Before each run I reset `run_` and reopen the disk, so the listing run leaves no state behind. A flagged sector is set through `findSector(disk, 10, c.flagged)`. The defaults are R2 with status 0, so the existing cases stay unflagged. `run_.failed` should be true exactly when the listed text differs from the plain length. Missing, incomplete and damaged records all fail the run, and deleted-data records do not.

Beyond this file, the command-line side has to carry the result through. The "cut into" summary gains a "(1 damaged)" note and the exit status becomes 1. A per-file line names the sectors, for example "C1 H0 R3 (data CRC error)". The test helpers also need to agree with the reader. `runBytes` should stop after a sector shorter than its size, and `expectedFiles` must not read a length from fewer than 4 header bytes. The way two reads of the same disk choose between damaged and incomplete copies probably needs a look as well.